The test helper that runs an external program always gives it /dev/null as standard input. Because of that, tests cannot check a command-line tool that reads data from stdin. I want to be able to pass a chosen string as the program's input, so that such behaviour can be tested.

Right now RunProgram forks and redirects the child's stdout and stderr into pipes. It opens /dev/null and dup2s it onto fd 0, so a test can never feed data in. I want a sibling function, RunProgramWithInput, that takes an optional string. RunProgram becomes a thin wrapper that passes std::nullopt, so existing callers keep getting /dev/null. The header needs <optional>, and the implementation needs <sys/mman.h> for memfd_create.

A stdin pipe is the obvious way to supply the input, but the parent would have to write to it while it also polls stdout and stderr. A large input could fill the pipe and deadlock against a child blocked on its own output. So I write the whole input into a memfd with MFD_CLOEXEC and seek it back to 0. The child dup2s it onto fd 0, and the parent closes its copy after the fork. If creating, writing or seeking the memfd fails, I return the empty result early. Tests should check that the input reaches the child intact, that an input larger than a pipe buffer still works, and that RunProgram callers still see an empty stdin.